Conditional-assembly state on Run is kept as two loose counters, ConditionSP and NestedIfs, that any code, tests included, can set to values that do not go together. Ending a macro expansion resets them by hand. The nesting state should be kept in one place that only changes through its own operations. Tests should reach realistic states through real if/endif handling, so this test can no longer set impossible combinations.

Today PopMacro checks whether ConditionSP is above the frame's conditionDepth. If it is, it sets ConditionSP back to that depth and zeroes NestedIfs, relying on a comment that the caller's block was active. PassTwo clears both counters, and PushFile and PushMacro record ConditionSP as the frame depth. The test imitates this by writing ConditionSP = 3 and NestedIfs = 1 straight into the object, a state it only claims is reachable. I am moving the state behind a Conditions object with Level, Active, CloseTo and Reset. PushFile and PushMacro record Conditions.Level(), PassTwo calls Reset, and PopMacro calls CloseTo with the frame depth. Nothing outside can then break the pairing between depth and skipped-if count.

For this test, I rebuild the state by pushing numbers onto DataStack and calling qorv::PushIf. One true if sits outside the macro. Inside it go a true block, a false block, and an if nested in the false one, which should be counted as skipped rather than raise Level. The test checks Level is 3, then that PopMacro brings it back to 1 and Active. Last, one qorv::Endif has to close the caller's block and reach 0. That proves no skipped count survives the expansion to swallow the caller's endif.